The result list clips long paths. A path wider than the list gets cut at the edge, and the horizontal scroll bar stops before the end of the path. Hovering over such a row shows nothing, so the full path cannot be read. On the main window, pressing Return or keypad Enter on a focused button does nothing. Only Space works, which keyboard users do not expect. A screen reader also announces both info pictures as "Info" with no way to tell them apart. The list must keep coping with huge results without freezing the window.

Today `makeResultList` creates a plain `QListView` with uniform item sizes, batched layout, single selection, no edit triggers and a `CrispFrame`. Uniform sizes are why a million rows come up quickly: the view measures one row and assumes every other row matches. That assumption probably also sets the horizontal extent, so a path far longer than the measured row gets clipped, and the scroll bar never reaches its end. There is no hover tip either, so a cut-off path simply cannot be read.

Turning uniform sizes off would fix the width but defeat the reason it is on, because every row would be measured on each new list. I want the view to keep one row height for speed and to take its width from a few rows that are likely to be widest. So the view becomes a `PathListView` with a `PathItemDelegate`. `showRun` gains a `widestCandidates` list that it hands to the view through `setWidestCandidates`. It has to do that before `setModel`, so the first batched layout already uses the right rows. The header declaration and the `List2` member type change along with this. Every caller of `showRun` has to supply the candidates, and I still need to check where they are computed and that they point at rows of the run being shown, not the previous one. An empty candidate list should just leave the width at the viewport. The delegate is created with a null parent, so I must confirm the view takes ownership of it.

The selection mode, edit triggers and crisp frame no longer need setting here, probably because the new view sets them itself, and that needs a look so nothing is lost. That lets the `CrispFrame` and `QListView` includes go. The `QListView::Batched` enum is still referenced, which should hold if the new view derives from `QListView`. Batched layout and `kLayoutBatchRows` stay as they are.

For the keys, `makeButton` creates an `EnterButton` instead of a bare `QPushButton`. Auto-default stays off, so no button becomes a default that reacts to Return while it lacks focus. The only goal is that Return and keypad Enter press the button that has focus. This applies to the main window's buttons only, and the info window keeps its own behaviour.

The two info pictures currently share one `info` string. `Image1` is the hover state and `Image3` the resting one, so I give `Image1` the name "Info (hervorgehoben)" and keep "Info" for `Image3`. The shared local then goes away. The existing accessibility test that lists each control's role and name needs its `Image1` entry updated.

The tests should pin down several things. After generating a list with a path of at least 300 characters, the list's scroll bar maximum plus viewport width must reach the path's full advance, and the folder view must show the same for a long folder name. A row that fits shows no tool tip, while a clipped row shows its whole path. Return on `Command3` and keypad Enter on `Command4` must toggle `Dir3`, and Return on the info window's `cmdExit` must leave that window open. Focus on the drive list, folder view and result list must show the ring's outer and inner colours at the control's edge on both the light and the dark scheme, and the ring must appear only on the focused control.